The spot diagram's settings dialog is too trusting about the field size and the ray number. A typo such as "4OO" should be refused with a message that names the field and quotes the text. It should not be read as some other number and trigger a recalculation. A field size below 1 should leave the stored value alone. A ray count past a fixed cap (100000 is allowed, 100001 is not) should be refused by name, because huge counts overflow the squared ray count or ask for unbounded memory. Oversized counts that come from the settings file should be cut to the cap.

The dialog opens with the record's values in its two edits: 80 for the field size and 100 for the ray number. Apply and Ok hand those values back to the window. The checks I need are plain. Text that is not a whole number must not reach the record. Apply must then recalculate nothing. The refusal message must carry the field's label. I will probably bind each edit to an integer field that refuses bad text and reports it as `Ray number: "4OO" is not a number.` That is cleaner than parsing by hand in the command handler, and the label then comes from the field itself.

The ray number also needs an upper bound. The diagram works on the square of the ray count, so a count near 2147483647 overflows that square. Counts well below that still ask for an unreasonable amount of memory. The dialog should accept up to the cap and refuse anything past it, again with a message that starts with "Ray number". The dialog is only one way in, though. The settings file can carry any value, so the routine that turns a requested count into the side of the ray grid must also clamp it. A request for 2147483647 should then give the same side as a request for exactly the cap. I would rather clamp at that routine than trust every caller to validate.

The field size has a smaller rule. A value below 1 is ignored and the record keeps what it had. The test only checks that the record is unchanged, not whether a message appears, so I leave that question open in the test. When Ok succeeds, the window must redraw with the new cell size. The graph's bitmap height should come out as the field size plus 30, so the test can read that value rather than inspect pixels.

The first test needs a clean sequence. Enter a good field size together with a bad ray text and press Apply. Expect exactly one box with the exact message, and both record values unchanged, which shows the valid field was not applied on its own. Then fix the ray text and press Ok. Both values should land and the bitmap height should follow. A second dialog then tries "0" for the field size. Because Ok may already have closed the first dialog, its teardown has to check IsWindow before calling Destroy.

The cap test loops over "2147483647" and "100001". Each should add exactly one box that starts with "Ray number" and leave the count at 100. Then "100000" should be accepted without a box. Last, the test asserts that the clamping routine treats the largest int as the cap. The cap constant and that routine live outside this test file, so I still need to check where they are declared and that the settings loader actually calls the routine.